A "WipeTimestamp" written in milliseconds is only reported as a wipe far in the future, with a "looks like milliseconds" note tacked on, and only when the file is judged before that time. The mistake should be named plainly, with the seconds value to write instead, however the file is judged.

Today the milliseconds case lives in `wipe_diagnostics`. It is described as a future wipe that happens to look like milliseconds. The text gives a date in year 55840, a countdown of millions of days, and only then says the plugin wants seconds. The note depends on the wipe being ahead of `now`, so it can vanish when `now` is the wipe itself, and it is missing altogether when the file is refused. I move the milliseconds check into `check_wipe_member`, next to the missing or not-whole checks. The message becomes "\"WipeTimestamp\" N looks like milliseconds; write N/1000". `wipe_diagnostics` then skips future_wipe for such values, so the two messages never double up.

Tests need to cover a few things. An integer and a ".0" value should both give exactly that one message at `kNow` and at the wipe itself, and the structure check should give it too. A value of 999999999999 should still count as future_wipe. The header comments for both functions need updating to say where the milliseconds message now comes from.